The host test for a mount-path deletion that names another library asserts things that are not true. Deleting DiskLib2's last mount path also removes DiskLib2 itself, but the test expects library 10 to survive. Its online check also misses a surviving mount path whose IsOffline is NULL. The test should pin what a correct deletion actually leaves behind.

The test checks that mount path 2 is still online with `IsOffline = 0`, and that libraries 2 and 10 both remain. A mount path with no offline flag set probably carries NULL in IsOffline. A plain equality would not count it, so I'll compare `IFNULL(IsOffline, 0) = 0`. The library count is also wrong. Mount path 10 is DiskLib2's only one, so the refused part of the request leaves DiskLib1 (library 2) whole, while DiskLib2 goes away with its last mount path. I'll split the assertion: library 2 still exists, library 10 does not. The other checks stay as they are: two mount paths on library 2, none with id 10, and device controllers other than device 10 untouched.

Alongside this, `libraryIdMatchesName` now treats a failed lookup through `failedRead`. Per the header, a name that names no library is no longer its concern, since the operation refuses it as unknown. So the ownership test for "nosuch" goes. I'll also drop a console assertion that no longer belongs with the NAS client listing test.